The window that lists sent declarations is still an empty dialog: it has no grid, no buttons and no reload, so a user cannot browse the declarations already sent and open one from there. It should behave like the stored-declarations list, with the same frame, grid, action and Salir buttons, the same return to the last row, and the same reload when the user comes back from the declaration it opened. It needs its own captions and columns, and its date column should read dd/mm/yyyy. The stored-declarations list must keep working exactly as it does now.

Right now everything lives in FrmContAbrir. Its constructor builds the group box titled "Declaraciones Registradas", the label, the grid and the two buttons. ModeloDeclaraciones is fixed at five columns: the captions RUC, Razón Social, Periodo, Formulario and Estado are hard-coded in headerData, Leer reads columns 0 to 4, and column 4 shows a picture for "1" and "9". The window's showEvent, event (reload on return from another program window, but not from its own QMessageBox), reject, FilaActual, Columna and the error message all belong to FrmContAbrir. FrmContAbrirEnv is only a QDialog that sets its object name.

I could copy FrmContAbrir into FrmContAbrirEnv and change the captions. That would mean two copies of the activation logic, which is easy to get wrong, and two copies of the model. So I'll pull the shared part into a base dialog, ListaDeclaraciones. Its constructor takes the object name, the frame caption, the column titles and the state and date column indices. It owns the grid, the buttons, the recordset and mPosicion. The window-specific handlers become pure virtuals: Cargar, Activar, Opcion and FilaCambiada. Double click now calls Opcion(0) directly, and reject calls Opcion(1). I still need to check that FrmContAbrir's own DblClick handler did nothing more than the action. The reading steps become helpers: AbreFilas, VuelveAFila and SueltaFilas. pCargadatos and the Salir branch then call those helpers and no longer touch the model and DtaNew by hand. The four-table delete becomes BorraEnUnaTransaccion, which takes the table list, the WHERE clause and the key, so the sent list can reuse it. The error helper leaves the anonymous namespace as MuestraErrorLista for the same reason.

The model gets the captions as a QStringList. columnCount is the list's size, and headerData uses titulos_.value(section), which gives an empty string when the section is out of range, as the old bounds check did. The picture goes on columnaEstado_ rather than on a literal 4. Either index can be -1 to mean "none". For the date column, a non-null value goes through toDate. If the value is a valid date, it is formatted as dd/mm/yyyy; otherwise it falls back to toText. A null value stays text too. This changes what Texto means: it now returns the text as the grid shows it, not as the set holds it. Callers of Columna on the sent list will get the formatted date, and they will probably need it in that form. The header comment should say so.

FrmContAbrir passes 4 and -1, so it has no date column and its output should be the same as before. It has to override the four virtuals by forwarding them to its existing Form_Load, Form_Activate, CmdOpciones_Click and RowColChange. The header loses the base's members from FrmContAbrir and gains the includes for QStringList, initializer_list and the Variant header. FrmContAbrirEnv's constructor leaves this file. It will probably get its own subclass and file with its own query and columns, and that still needs writing.

A few edge cases. VuelveAFila clamps the remembered row to the last row, because rows deleted in the meantime can leave it past the end. An empty list makes FilaActual return -1, and then Texto returns an empty string. The delete helper rolls back only if it raised the transaction level itself, and then rethrows.

Tests should check the following. Column count and headers follow the titles. The picture appears only in the state column, and only for 1 and 9. A date column formats valid dates as dd/mm/yyyy and shows null or invalid values as text. For the stored list, headers and cells stay the same as before. A failed DELETE leaves all tables whole. The list reloads after returning from another window but not after its own message box. Escape leaves by Salir.